The display layer still reads one process-wide clock that the engine installs and removes. The engine constructor even carries a "transitional" const_cast to install the host's clock. As a result, two engines or tests cannot run with separate clocks, and fades and the FPS counter depend on hidden global state. The screen should use the clock, text renderer and picture formats its owner hands it, and nothing global. Presenting a frame currently takes three bare integers, so call sites like present(1, 0, 0) say nothing about what they request. Those calls should state their intent in readable form.

Today Screen is built from a display backend alone. Its frame timer, and the timing in fadeIn and fadeOut, go through engineClock(), a free function that returns whatever clock was installed or a static steady clock. The engine installs the host's clock in its constructor, casting away const, and clears it in its destructor. This ties every screen in the process to the last engine created. A test that wants a virtual clock has to go through that global, and two engines would step on each other.

I want Screen to take a const Clock& at construction and keep it in clock_. The frame timer is initialised from that same clock, and the fade loops read clock_.nowNanos() instead of the global. I could have passed a Clock* to present and the fade calls, but the clock belongs to the screen for its whole life. A constructor reference states that, and it makes forgetting it a compile error. Because Screen now holds a reference, and its surfaces will point back at it, copying must be disabled.

The text renderer and picture formats have the same problem: surfaces need them for drawText and image loading. I add them as optional pointers. Without a renderer no text is drawn, and without picture formats only pictures built into the program load. Surfaces created by the screen (front_, back_, and the temporaries saved and shown inside the fades) now receive `this` in Surface::create, so they can reach those services through the screen. A surface made with no screen, like the icon in the SDL test, still has to work, so I need to confirm that create keeps a default for that argument. The header comment must say that the clock, renderer and formats are the caller's and must outlive the screen and every surface created from it.

For present, I replace the three ints with a small flag enum. Wait paces to refresh, Whole stretches the back surface over a window, and ShowFps draws the counter first. The enum comes with operator| and a has() helper. The old code treated wait as true only when it equalled 1, while whole and showFps were true for any non-zero value. With flags, that difference stops mattering, because every existing caller passed 0 or 1. A bool struct would also work, but flags combine tersely at call sites like present(Present::Wait | Present::Whole). The fade loops keep their behaviour and simply ask for Present::Wait.

Beyond this file, the header gains the enum, the new constructor, accessors for the clock, renderer and formats, and deleted copy operations. The clock module drops engineClock and installClock, and MillisecondTimer reads the clock it is given. The engine stops installing a clock, and its screenshot path needs the host's picture formats. It must fail cleanly when the host has none. Every other Screen construction site and every present caller in the project still needs updating, and I will have to search for them.

Tests should build Screen with a VirtualClock and check that windowed and full-screen frames still reach the renderer under the new flag combinations, including NoWait with ShowFps. A useful addition would be a fade driven by advancing the virtual clock, which shows that timing comes only from the injected clock. Another check is that two screens with different clocks do not interfere.